Size and speed figures on screen carry a stray leading space when the number is short, for example " 0.00KB" or "room  4.00G". Messages then show a double space after the colon. Figures should print with no padding, so the text reads cleanly in every language.

The pre-download end-to-end test builds the size it expects to see in the PreDlcForm from the bytes still to fetch, using the format "%5.2fM". That field width of 5 pads any value under 10 MB with a leading space, which matches the old padded product output. With the display figures now printed without a width, a small update such as a few megabytes would be expected as " 3.42M" while the form shows "3.42M". The test would then fail only when the changed files happen to be small. Values of 10 MB or more already fill the width, so they match either way.

I am dropping the width so the test uses the same "%.2fM" form as the product. I am not trimming the string afterwards, because the expectation should simply restate how the figure is printed. The other expectations that hard-coded the padded text have already changed in the same way: the " 0.00KB" speed case, "Download speed: 0.00KB/S" and "room 4.00G". The test should pin down that a sub-10 value appears with no leading space.